The realtime test where an editor thread hands work to the audio thread while blocks run ends with SUCCEED(), so it only proves nothing crashed or deadlocked. It should also check that the audio output stays finite throughout, and that any request the editor leaves pending is consumed by the next block exactly once, with nothing lost or applied twice.

Today EditorHandOffsWhileAudioRuns starts an editor thread that keeps posting requests and then runs 400 blocks of 256 samples. Each block is a 60 Hz sine run under q.GetMutex(), the same lock the bindings hold. After joining the editor it restores q.curveEditor and calls SUCCEED(). That catches deadlocks and crashes but not the quieter failures. A race could write NaN or inf into the outputs, or a hand-off could be dropped or replayed. I'll accumulate std::isfinite over outLeft and outRight for every sample, which needs <cmath>, and assert the result once after the join.

For the hand-off contract, once the editor has stopped I'll unfreeze the scope, set the visible tab to 2 and the scope zoom to 250, then run one block. After it, pendingCurveAction should be kCurveActionNone, peakResetRequest should be false, and VisibleTab() and ScopeZoom() should read back what I set. I'm comparing exactly because the zoom is a plain stored value. A second block should make peakLeft positive again. That shows any pending peak reset was applied once and then metering resumed, not reset on every block. I'm not asserting on whatever transient state the editor left, since its last write is timing-dependent.